Exporting a very tall report to XLSX quietly drops every row past what a worksheet can hold. The user still gets a file and no warning. The export should fail, give a clear error stating the row count and the limit, and write no file.

Right now the xlsx writer walks grid.rows() and stops with a break once rowNo reaches LXW_ROW_MAX. The spreadsheet it leaves behind looks complete but is missing the tail of the report. That truncation is the bug. Capping at the limit and warning is one option, but a report with holes is worse than no report. So I check grid.rows().size() against LXW_ROW_MAX before writing any cells. If there are too many rows, I close the workbook, discard the temp file through putInPlace with false, and return fail with a message that gives both counts. The break inside the loop can then go. I still need to confirm that putInPlace with false really cleans up the temp file and leaves the destination alone.

The test builds a single page with (1 << 20) + 1 text items, each 5 units tall and stacked down the page, so the grid should get one row per item. It then checks three things: the export returns false, the error mentions "1048577 linhas", and no file exists at the target path.